Several source and test files do not match what the project's code formatter produces. Include blocks are split and ordered by hand, some continuation lines are off by a column, and some calls are wrapped differently than the formatter wraps them. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These files should be brought to the formatter's layout, with no change in behaviour.

In this serial-probe test, gtest/gtest.h sits in its own include block above the system headers. The formatter merges include blocks before it sorts, so it does not leave that split alone, and the layout differs from the rest of the code. Another file does the same thing with signal.h, which trails its system-header block after a blank line. I will merge each into its neighbouring block and let the sort place it, so gtest lands between fcntl.h and stdlib.h. Every one of these headers is self-contained, so moving them should not affect compilation. I could configure include categories to keep gtest apart, but it is simpler and more consistent to accept the default order everywhere.

The rest is wrapping. The PosixSerialPorts construction in the ThroughTheComNumber test becomes a single argument line after the opening parenthesis. The initializer list in the range-for of WhatIsNoTerminalDeviceIsMissing is one column short and needs realigning. The other files get the same kind of treatment for overlong calls, string literals and comment-aligned tables. None of this alters tokens, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run should then leave these files untouched.